Every annotation in a node's annotation list takes as much room as a source location, the largest kind, even when it only holds a depth, an index, a label or a type. Trees collect many such annotations, so the memory this wastes adds up. Each annotation should take only the space its own kind needs, and reading and comparing annotations must still give the same results. The shared placeholder node should also stay out of the arena's per-generation bookkeeping that new nodes now get.

Today `Ann` is a header (`next`, `kind`) plus a union of `Loc`, an `int32_t` number, a `Type*` and a `Symbol`. `prepend` copies a filled-in `Ann` into the arena with `arena_new<Ann>`, so every cell has the size of the whole union, which is set by `Loc`. I want one record per payload kind, each derived from a slim header. Giving the header a protected constructor keeps it from being plain data, so the payload can sit in the header's tail padding. That should make a location 32 bytes, a number or label 16, and a type 24. A `static_assert` next to the builders will pin those sizes, so a layout change fails the build instead of quietly undoing the saving. I could instead keep the union and point to a separately allocated payload, but that adds an allocation and an indirection to every lookup. A plain per-kind record with no shared base would break `next` chaining and `find`.

With the union gone, readers need accessors `loc()`, `number()`, `type()` and `label()`, each a `static_cast` to the matching record. Using the wrong accessor for a kind is undefined, so callers must check `kind` first, as `find` and `anns_equal` already do. `prepend` goes away, and each `with_*` builds its own record on `head_`. Other users of the old union fields, such as `anns_equal` and the depth check in `with_depth`, must switch to the accessors. Other readers probably exist and need a look.

Nodes now carry an epoch that is stamped when the arena makes them. The lazily arena-made dummy therefore becomes a function-level static built directly with epoch 0, and callers go through `dummy_node()`. Tests should check that each annotation kind reads back its value, and that `dummy_node()` returns one stable pointer.